The data-file check still lets through files that Allegro's loader then builds wrongly. Examples are an object whose type is the end marker, a compressed object with bytes left over, fonts with no ranges or with mono and colour ranges mixed, malformed RLE sprites, and a property carrying the end marker's id. The check will also open a pipe, which blocks forever, a directory, a file of gigabytes, or a path containing '#'. Every such file should be refused before loading. A well-made file that differs only slightly from each bad one must still pass and load correctly.

Today the checker reads any path it is handed and accepts a logical size of up to 1<<30 bytes. For a compressed object, `Unpack` returns true as soon as the decoder has produced the claimed number of bytes. Allegro reads a compressed object forward for as long as its decoder asks for bytes, so any compressed bytes left after that point would be read as the next object. The checker's idea of where objects begin would then differ from the loader's. I am tightening the checker so that `Unpack` also requires the stream to have consumed every packed byte. Reading the file now also requires a regular file no larger than the new 64 MiB cap and a path with no '#'. Allegro would treat a '#' as naming an object inside another data file.

Beyond those structural points, there are objects whose bytes fit together but which Allegro builds badly. Each of the following needs a rule of its own:
- an object typed with the end marker's value, for which there is no loader;
- a property whose id is the end marker;
- a new-format font with zero ranges, with mono and colour ranges mixed, with a range depth such as 7, or with a mono glyph that has rows but no width;
- an RLE sprite with a run wider than the sprite, with runs that overrun the memory size it declares, or with a last line that never ends.

The test is where I have to be careful. A check that refuses everything would pass a test that only asks for refusals. So each case pairs the refused file with an accepted twin that differs in the one detail that matters. Examples are the same packed bytes without the trailing "DATA", a font with two colour ranges instead of one mono and one colour, and a glyph of width zero and height zero instead of width zero with two rows. Each twin must pass `DatafileIsWhole`, and `Datafile` must load it with a nonzero `Count`, so under the sanitizers the twin also proves the loader really copes with it. For the depth rule, the twin uses range kind 255, since that is probably also read as mono and is easy to wrongly refuse along with 7.

Building the files byte by byte needs a few helpers. `Long` and `Word` reuse the existing `PutLong`/`PutWord`. The RLE runs and the 16-bit end-of-line marker are written low byte first through a separate `LittleWord` helper, rather than through `Word`. For compressed data I would rather not hand-write LZSS. Instead I write through `pack_fopen` with `F_WRITE_PACKED` and strip the four magic bytes, so the stream is exactly what Allegro itself produces. The compressed object's second length is the unpacked size, negated.

For the file-kind test, a FIFO made with `mkfifo` and never opened for writing would hang a plain read. The check has to refuse it without opening it for reading, and the test will show that by finishing at all. The test directory itself covers the case of a directory. For the size cap, `truncate` to one byte past 64 MiB produces a sparse file, so nothing large is written. A '#' path holding a good file must be refused, while the same bytes at a plain name pass, which shows that the refusal comes from the name alone.

Changing the limits to 64 MiB may affect other tests that relied on the old bounds. I also want the font constants renamed to match Allegro's formats, so the new rules read plainly. The 224-glyph count for old fonts needs a look in any existing test that built a 95-glyph old font.